Counting a multi-frame animation's encoded size starts its own raw threads and catches thread-creation failure by hand. The optimize worker does the same on its own. Helper threads should come from the project's shared worker mechanism, so both places start and stop workers the same way. Counting must still fall back to the calling thread when helpers are unavailable.

Today countEncodedSize takes hardware_concurrency, drops to one thread for fewer than 4 frames or under 1 << 20 pixels, and pushes countSome(false) onto std::threads in a try block. If emplace_back throws, the calling thread does the rest. The calling thread runs countSome(true) to report progress, then joins everything. OptimizeWorker has its own std::thread and system_error handling, and I am moving it to a single-worker TaskPool. Counting should use the same pool, so there is one place that creates threads, handles failure and routes messages to a reporter.

I will count helpers as hardware_concurrency minus one (zero for small jobs), build a scoped TaskPool with reporter(), submit countSome(false) once per helper, run countSome(true) on the caller, then drain() before the pool goes out of scope. The sizes, failed and progress handling stay as they are. I still need to check that TaskPool copes with zero helpers and with fewer threads than asked, and that drain() does not hang on queued work no thread will run. countSome probably claims frames from a shared index, so a late helper finds nothing to do. Tests should cover small inputs (one thread), large inputs with several helpers, and totals matching the single-thread result.